The RIFF/WAVE reader limits the size of each metadata chunk it keeps, but not how much metadata it keeps from one file overall. A file with many unknown chunks, each just under the per-chunk limit, makes the reader load every one of them into memory. Memory use for kept metadata should be capped per file, and chunks past the cap should be dropped without failing the parse.

Today readMetaChunk only checks a single chunk's size against kMaxMetaChunkBytes, which is 16 MiB, before allocating a vector of that size and reading the body. parseRiffWave calls it for every chunk that is not fmt, data or one of the dropped kinds, so the memory kept grows with the number of chunks. I'll put a running total in parseRiffWave, start it at zero for each parse, and pass a pointer to it into readMetaChunk. The chunk is skipped when it alone is over the per-chunk limit or when the total plus its size would go over a new per-file limit of 64 MiB. The total only grows when the chunk passes both checks. I do the addition in uint64_t so it cannot overflow. A chunk that is too big is skipped, but later smaller chunks can still fit under the cap. Counting only accepted chunks, rather than all the bytes the walk sees, means damaged or huge chunks don't use up space that real metadata needs later. I add to the total before the read, so a failed read still counts. That is conservative and fine.

The test should use a synthetic source that produces huge zero-filled unknown chunks without storing them. One chunk just over the per-chunk limit should leave meta.others empty. Six 15 MiB chunks should keep exactly as many as fit under the total, which is kMaxMetaTotalBytes / size. The parse should still return Ok with the data frames intact.